The app cannot deal with file names that have turned into mojibake. Examples are names written in GBK and read in another code page, or names that an archive tool mangled through code page 437. Users want two things. First, the file filter should be able to pick out garbled names, or leave them out. Second, the code-conversion combo box should offer a "修复乱码" (repair garbled text) choice. Existing saved settings must keep working. Where a repair has to guess between encodings, the preview should say so.

The control table test pins the stored field counts for each key. Key 0 currently lists 允许过滤, 按属性, 按日期, 按大小, 按通配, 按正则 and 拖放控制. The 组合框内码转换 combo has 11 items, with UNICODE网路转ANSI at index 7. The new filter rule needs its own stored key, 按乱码, with 2 fields. Judging from the loader test, those are probably the byGarbled switch and garbledInvert. It goes after 按正则 and before 拖放控制, and that order has to match how it is written to disk. The new combo entry 修复乱码 goes last, at index 11. If I inserted it earlier, the indexes already saved in settings files would shift and point at the wrong conversion. So the test should check both the count of 12 and the item at position 11, along with the unchanged index 7.

There is more work elsewhere. The loader has to detect garbled names and count them in its report as "其中乱码文件名 N 个". That line should appear only when some names are garbled. The filter has to honour invert. The conversion code needs a repair path that tries GB18030 and Big5. When both give plausible text, as with B5 A5, it should record a conflict listing both readings instead of picking one silently. The serialization of key 0 and the combo's item list probably live in a shared table, and that table still needs a look.